When the client starts minimized with the session and the user opens it again while setup is still running, the request is acknowledged but lost, and the window never appears. A start that arrives during setup should show the main window once setup finishes. Starts after setup should still show it at once, and starts while the client is ending should be dropped.

Today main owns a small SecondStarts holder: a mutex and a show callback that fire() calls only if it is set. That callback is set only inside the posted task, after client.start() returns. Until then, any fire() finds it empty and does nothing, so a second start during setup is lost. The fix is to remember that a request came in. SecondStarts needs a ready(callback) that installs the handler and replays a pending request, and a close() that clears it so later fires are ignored. I move this into ClientApp so the lifecycle sits with the client and tests can drive it. The option is options_.second_starts, and the type lives where ClientApp and the tests can both reach it.

In start(), I call ready only if setup_app succeeds. The callback posts show_main_window(app_) to the shell, so it runs on the shell thread. Both exit() and the destructor call close() before teardown, so a late fire cannot post against a client that is going away. main stops taking the mutex itself, passes second_starts through the options, and drops its tray_actions include, which ClientApp now needs. A test should pin down three cases: a fire before start with --minimized ends with the window visible, a fire after start shows it after drain, and a fire after exit leaves it hidden.